When an operator asks for several rolls while another station is saving or writing to the shared database, the station can only answer "busy" and print nothing. Rolls the operator asked for should instead wait and then print in order once the database is free, so no roll is lost or retyped.

Today MakinaIstasyonu exposes only yazdir, which runs one print action at once. YazdirIslemi gives back Durum::Mesgul when a save marker or another writer's journal is present, and beklemeBittiMi reports when that wait is over. The screen therefore has nothing that holds requested rolls and replays them. I want a pending-roll queue, BekleyenTopKuyrugu, owned by the station next to islem_ and reached through kuyruk(). It takes the YazdirIslemi, probably so it can watch beklemeBittiMi, plus a callback into the station's own yazdir. Routing through that callback, and not calling YazdirIslemi directly, keeps the station's checks and its counter-confirmation flag on every queued roll.

The member has to be declared after islem_, and the constructor has to build it after islem_ is made, because it holds a reference. The tests should pin down busy cases caused by a real second connection holding the journal, not just an empty file. They should also cover a stale journal that no writer holds: that one gets removed and logged rather than leaving the queue waiting forever.